The shell's menus and controls do not keep their enabled or greyed state in step with the program state. For example, "Custom palette" should stay greyed until a palette file has been read. That state should update on each main-loop pass, and going back and forth between windows must not make the stack grow.

Once enabling and greying are refreshed on main-loop passes, a freshly built shell is no longer settled until at least one pass has run. Other tests already need this. The palette test sets State.CustomPaletteLoaded before choosing every item. The defaults test needs an extra pass because Proximity's active byte only follows its cleared box on the next pass. MainWindowCloseBoxClosesOnlyTheInformationWindow visits the information window and requests a close on window 0. So I run RunPasses() first, which probably lets the main window reach its steady state before the visit rather than in the middle of it.

The per-pass refresh adds work on every pass, and each visit through 27 and 28 rebuilds a window. Any leftover nesting from that refresh would show up as a slow climb in stack depth. I raise kVisits in ManyVisitsRebuildAtTheSameDepth from 300 to 1000, so a small drift per visit has room to appear. The test keeps asserting that the recorded depth stays the same across visits, and that the control and menu-entry counts hold.